Painting a chart today requires the whole recording surface, so painting code and tests are tied to the object that records drawing calls. Painting should depend only on the recorded lines, texts and boxes, so those records can be painted wherever they come from. The chart tests also reach into the procedures object, and should use the chart's state and its kept results directly.

Right now `ChartPainter::paint` and `paintDisplayList` take a `const RecordingSurface&`. They only read it through `lines()`, `boxes()` and `prints()`, then interleave them by `linesBefore` and `printsBefore`. Because painting never needs the recorder itself, I want both functions to take the plain `DisplayList` and read its `lines`, `boxes` and `prints` members directly. The widget's `paintChart` then passes `chart.list()`, and this test passes `c.surface.list()`. The interleaving order stays exactly as it is, and so does the final `drawBoxesBefore(list.prints.size())` that draws boxes after the last print.

In this test file, the comparison is now reached as `c.state.comparison` rather than `c.procedures.comparison()`. I also need to check the comparison-chart tests, which switch to `c.keptResults` and `redrawOn(log)`. The pixel tests should still find the start chart and each comparison curve's text in their own colour, which confirms that painting from the list alone gives the same image.